The single-instance handover frames its message (a kind word, a length word, then the data, answered by a short acknowledgement) directly inside the socket code, separately on the sending and receiving sides. Only the payload decoding can be tested on its own. The framing, including the rule that nothing over 1 MiB is read, is checked only by starting two real processes. I want the framing defined once and testable without sockets. The bytes on the wire must stay exactly as they are, so a running instance and a new start still understand each other.

Today the client side of `hand_over` builds the message by hand. It calls `put_u32` with `kHandoverNul`, then the size of `encode_handover(h)`, then appends the data, and it waits for four answer bytes. The server loop in `InstanceServer::serve` reads an eight-byte head and unpacks kind and size with `get_u32`. It rejects sizes above `kMaxMessage` (1 << 20), reads exactly that many bytes before the deadline, calls `decode_handover`, and answers with a little-endian 1 built through `put_u32`. So the layout and the answer are each spelled out twice, in different shapes, and the limit lives only on the server. None of it can be reached from a unit test, because all of it is tied up with file descriptors and timeouts.

I want to lift the framing out next to the payload codec. The pieces are: a head size constant, a maximum size, the answer bytes, a function that builds the whole message from a `Handover`, and a function that parses a head and returns kind and size only when the size is within the limit. On top of those I add a whole-message reader for tests and any non-socket caller. `encode_handover`, `decode_handover` and the little-endian helpers move into that shared place, so this file keeps only socket work. Probably the declarations land in the header the tests already include.

I could simply expose `put_u32`/`get_u32` and let tests rebuild messages by hand. But that still leaves the client and server each owning their own copy of the layout. I could also have the server call the whole-message reader, but it must read the head first to learn how much to read under the deadline. So the server keeps its two-step read through the head parser, and the client sends the built message in one write.

The answer buffer on the client is sized from the answer constant, so that constant has to be usable at compile time. I will make it a constexpr string view holding the same four bytes as before, so older peers still get what they expect. The size check has to keep its exact bound: a size equal to the maximum is accepted, one more is refused. A head that announces zero bytes is still valid and decodes to an empty working dir with no args, as the existing splitting loop already does. An unknown kind is probably still rejected by `decode_handover` after the data is read, as it is now.

For the whole-message reader I want it strict. It accepts a message only when the bytes after the head match the announced size exactly, so a missing byte, an extra byte or a head shorter than eight bytes all fail. The server over a socket only ever reads the announced count, so its behaviour does not change here.

The test should pin the exact head bytes produced for a known handover, so the wire format cannot drift unnoticed. It should check that the older bar-separated form and a bare head still read. It should check that a byte short, a byte extra, a short head, an unknown kind and a size one past the maximum all fail. It should check that the head parser accepts the maximum itself and that args survive a round trip.